The VT-53 firmware path comes from the settings, but it is stored on the termination board window. If that window does not exist, the path read at startup is dropped and an empty one is written back on save. The path should live with the main window's core, so settings round-trip it whatever windows exist.

Right now InitMainForm copies v.FwVTPath into FVT->FwVTPath only when FVT is set. CollectSettings reads it back the same way and falls back to an empty QString. So the firmware path depends on the VT dialog having been wired in before the settings load, and without the dialog it is lost. I am moving the VT board state into the core, reached through Core.VT(), and giving it a SetFwVTPath setter. Settings then go through the core directly, with no null check. The TFRW constructor has to take the shared Frw from that object besides a parent, and the TFVT constructor the main window and the FRW window instead of just a parent.

The startup test now checks F->Core.VT().FwVTPath rather than W->FVT->FwVTPath. That pins down that the path loaded from the ini reaches the core even without going through the dialog. A save-side check on CollectSettings would be a sensible companion, and the new VT session tests should cover the dialog itself.